The simulator's report is silent about the Vivu Zorod vault. Its free-game wins either go unreported or get folded into another feature's share. The vault's previews, features, bought games and multipliers are never counted, and the vault balance is not shown. Both the text output and the JSON output should report these: the RTP share won in the vault's free games, how often previews and vault features occur, the average number of games and average multiplier bought per series, and the average vault balance after a paid game. Without them, the feature's contribution to return cannot be tuned or checked.

The main program takes the simulator's SimReport and prints it in one of two forms. One is a single JSON line. The other is a readable block that breaks RTP down into lines, scatters, Vura Vevavoz and golden safes, followed by feature counts, the largest win, the longest losing streak and games per second. The vault is now wired into the simulator: it is constructed, its balance is loaded at start-up, and its check runs after each paid game. The report also has new fields for it: wonVivuZorod, vaultFeatures, vaultPreviews, vaultSeries, vaultGames, vaultMultipliers and balanceSum, plus AverageBalance(). The printing side still ignores all of this, so I need to surface those fields in both output paths.

I derive the rates the same way the existing Vura Vevavoz figures are derived. vzRate and vzPreviewRate are the counts divided by n, the number of games. The per-series averages divide by vaultSeries and fall back to 0.0 when no series was played, so a short run or a --no-features run never divides by zero. In the text path the "1 in X" figures need the same guard. Previews print a count and a ratio, and the ratio falls back to 0.0 when there are none. Vault features follow the existing Vura Vevavoz pattern: a full line when vaultFeatures is greater than 0, otherwise "none". vaultGames and vaultMultipliers are int64 sums, so I divide them by a double copy of vaultSeries to avoid integer division.

For the RTP share I use r.Share(r.wonVivuZorod), the same helper every other share uses. That keeps the percentages consistent and should let the shares add up to the total. Whether they actually do depends on the simulator keeping vault wins out of wonVuraVevavoz. It no longer takes that figure as s.Win minus baseWin minus doubled, and it now measures vault wins separately. Golden safes stay apart, according to the field's comment. I still need to check that the new subtraction in PlayOne removes vaultWon from wonVuraVevavoz. If it doesn't, the JSON shares will count those wins twice.

In the text output I place the Vivu Zorod share right after Vura Vevavoz under the RTP breakdown. The preview and feature lines go after the Vura Vevavoz feature line, and the average vault balance goes just before the largest win. The balance prints as whole dollars with "$%.0f". In JSON it prints with two decimals under avg_vault_balance. The new keys go before games_per_second, and the optional gamble suffix stays at the end. Anything that parses this JSON by key is unaffected. Anything that reads fields by position would shift, so consumers need a look.

The format string and the argument list must line up exactly, because printf won't catch a mismatch. I add six %.6f/%.4f/%.2f doubles in the order rtp_vivu_zorod, vz_rate, vz_preview_rate, avg_vz_games, avg_vz_multiplier, avg_vault_balance, and the arguments follow that order. The %lld values keep their static_cast<long long>.

A test should run a fixed-seed simulation and check several things. The JSON must parse and contain each new key. The RTP shares, including rtp_vivu_zorod, should sum to the total rtp within rounding. A run with no features should report zero vault rates and averages with no NaN or inf. The text output should print "none" for Vivu Zorod features when none occurred.